The profile fuzzer checks that parsing never fails, that untouched documents round-trip, and that accepted writes read back. It does not check that reading several keys of a section in one call gives what reading each key alone gives. Batched catalogue reads now depend on that, so the fuzzer should cover it.

Today the fuzz target builds a document from arbitrary bytes, derives a section, key and value from the tail, and calls doc.find only to fill `before`. Its result is thrown away. Then it sets the value and checks that it reads back. The document is gaining a batched lookup, findAll, which takes keys already folded with foldName and returns an empty string for each key that is missing. The catalogue reader will use it for FNAME, URL and UF. It goes through a separate path (valueOf, a per-section folded name, a larger fold memo), so it can drift from find without anyone noticing.

I keep find's result and pass findAll two keys. The first is the fuzzed key folded. The second is a plain "k" compared against a find of "K", so case folding and key order both get exercised. On any mismatch I trap, where a missing key must read as an empty string. The check has to run before the set, so it runs on the parsed document as read. If it runs after the set, the written key could hide a difference.